The J expression page treats everything as a single sentence, so there is no convenient way to run a multi-line J script from the GUI. Pasting several lines into the expression box mangles them into one line. Results also appear only in the app's own rendering, never the way J's console prints them. Users want three things. Pasting multi-line text, or choosing a script file from the Tools menu, should run it as a script. They want an option, remembered between sessions, to show results in J's console format. Pasting a single line should not carry a trailing line end into the sentence.

Today the main window's Tools menu offers j.EXE and the J console but nothing for scripts. mnuEditPaste_Click holds the expression page as const and, unless LastTextBox is null or LastSelStart is below 1, splices clipboard text into LastTextBox at LastSelStart. On the expression box Text1 that means a multi-line clipboard becomes one long sentence. I want the logic for multi-line paste to live on the page, as pasteScript, so the editor's own paste, through a TextBox::Paste handler, and the Edit menu paste take the same path. From frmjMain I only route to it. The reference becomes non-const, and when LastTextBox is Text1 and pasteScript returns true, I return before the old splice. For single-line text, pasteScript returns false and the old splice still runs.

For the menu, I add "Ｊスクリプトを実行..." forwarding to expression->mnuToolRunScript_Click, plus a checkable "Ｊ形式で表示" item. I keep the persisted setting and the page's state apart. The item's callback saves Settings/JFormat as 1 or 0. A toggled connection sets expression->JFormat. In Form_Load I restore the checked state from GetNumber with default 0. I do this early, before InitJ, so any toggled handler runs once the page exists. Setting it through setChecked keeps the page flag in step without another code path. I still need to check that the item's callback fires only on user triggers and not on the programmatic setChecked, or loading would rewrite the same value. That would be harmless, though.

Tests should pin down four things. The check state survives a restart. Toggling flips ExpressionPage::JFormat. Edit→Paste of multi-line text into Text1 runs it as a script and leaves the box text unchanged. A single-line paste into Text2, or into Text1, still splices at the selection as before.